When a small stream plays in a much larger window, the main video window gets a picture at the stream's own size and the display path has to stretch it on every frame. That stretch is probably costly. Large enlargements should instead reach the presenter already at window size, with sharp nearest-neighbour pixels, and fisheye views should keep working as they do now.

Today Port::Present converts each frame once, to the source size capped at 4096×4096, into an image from m_imagePool, and hands it to presenter->Offer. Filling the window is then left to the presenter, so a 320×180 stream in a large window gets stretched there every frame. I'll ask presenter->TargetSize(target) for the window, but only when the scaler is m_scaler, because fisheye views keep their own path. When NearestEnlarger::Worthwhile says the window is big enough compared with the picture (roughly twice), I convert into a reusable m_small at picture size. I then pull a window-sized image from the pool and let m_enlarger fill it with nearest pixels. Below that ratio, and for empty sizes, nothing changes.

Nearest sampling at pixel centres keeps the enlarger a plain copy loop with no blur. The tests must pin down which source column and row each target pixel takes, for exact and odd ratios and for 1:1. They must also check that padded destination rows are never written past their width, and where the Worthwhile threshold falls. The live-stream test gains a window wide enough to take the new path.